The fake OS used by the service tests cannot simulate an engine file that is missing or not executable: it always reports the file as executable. Its spawn log also does not record the umask in effect when a child starts. Tests need both, so they can check that a missing engine is handled and that the file-creation mask is right when the engine is launched.

FakeOs extends LoggingOs and records file operations as strings. For a spawn it records only "spawn " plus the request path. isExecutableFile always returns true, so no test can drive the path where the engine file is absent or not executable. There is already engineRefused, an optional Error for an engine file that is not one only root can change, but nothing covers a missing executable. I'll add a plain flag, engineMissing, defaulting to false so existing tests keep their behaviour, and have isExecutableFile return its negation. A bool is enough here because isExecutableFile returns a bool and no error detail is needed.

For the spawn entry I'll append the current mask member to the log string, so assertions can check the umask at the moment of spawning. The risk is that every existing expectation built from "spawn <path>" now needs the mask appended, so those tests have to be updated. New tests should check that an engine marked missing is refused before any spawn entry is logged, and that the logged mask matches the one the service sets when it launches the engine.